Renewing the IAM tokens asks the token service for a new pair even when that pair could then not be written to the config file. The service may retire the old refresh token, so a failed save loses the login. The service should not be asked unless the new pair can be saved.

Today the plugin context's renewal callback, given the stored pair, either keeps a pair that is still good or builds an IAM auth repository and calls RefreshToken on the stored refresh token. The store checks beforehand that the file is savable, but that check says nothing about the save that follows. A file that passes the check can still fail to take a new, longer pair, for example when the disk fills up. By then the service may already have retired the stored refresh token, and the only pair that works is never written.

The renewal contract now passes the callback a `ready` function that makes the save ready. I call it only after deciding a refresh is really needed, and I return its error instead of contacting the service when it fails. The early return for a stored token that still holds stays ahead of it, so no save is prepared when nothing is asked. This needs `<functional>`. A test should pin down that a failing `ready` means RefreshToken is never called.